The archive command-line tests each carry their own copy of the code that launches the tool, waits for it and collects the exit code and output, plus their own directory-listing helper. Any fix to how the tool is run has to be repeated in every test. The tests should share one way of running the tool and listing results, with the same behaviour as now.

Right now TestArchiveExport declares a local Result struct holding exitCode, out and err. Its static run starts ARCHIVE_TOOL in a QProcess, waits up to 60000 ms and returns {-1, {}, {}} if the wait fails. entries() lists m_dir with Files, Dirs and NoDotAndDotDot. TestArchiveTool has the same struct, the same run and the same entries. Its runHeadless repeats the QProcess code once more, with an environment that drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

I'll move all of this into a shared Fixtures helper. Result becomes an alias for Fixtures::Run, so test bodies that read exitCode, out and err stay as they are. run becomes a one-line forward to Fixtures::run with ARCHIVE_TOOL, and entries forwards to Fixtures::entries. Fixtures::run needs an optional environment argument so runHeadless can use it as well. The shared helper has to keep the timeout, the -1 result on timeout and the entry filters exactly as they are. Once the QProcess and QDir calls are gone, the includes in each test file probably need another look. The existing tests should pass unchanged, which shows the shared helper behaves the same.